The geodetic conversions each work out the ellipsoid's eccentricities and the meridian-arc series coefficients again on every call, with their own copies of the formulas. They also take the sine and the cosine of the same latitude through separate calls. This is repeated work on the conversion hot path, and copied formulas can drift apart. The geocentric-to-latitude/longitude and latitude/longitude-to-UTM conversions should use the shared ellipsoid and projection constants that the rest of the library uses. Every result must stay bit-identical on GRS80, on Airy 1830 and on any other ellipsoid.

Today `geocentric_to_lat_long` works out `e2` and `e_prime2` inline from `a` and `b`. In each of its `latitude_passes` iterations it calls `low_level_math::sin(phi_c)` and later `low_level_math::cos(phi_c)` on the same angle. `lat_long_to_grid` builds `aF0` as `major_axis * utm::scale_on_central_meridian`, works out `e2` again, and hands that bare `e2` to `utm::conformal_transverse_mercator` and `utm::beta`. Going by the old body of `beta`, it expands `e2` into its series coefficients on every call. So the same handful of ellipsoid-derived numbers is rebuilt in several places, and the latitude-dependent trigonometry is split across two calls.

The utm side is being reshaped around precomputed constants. It gains an ellipsoid-constants bundle (e2, e'2 and the arc coefficients), and GRS80 and Airy 1830 are filled at compile time. There is a Transverse Mercator bundle carrying `S` and its ellipsoid, and there is a combined sine/cosine type. The projection helpers and `beta` now take those bundles in place of a raw `e2`. This file has to follow: `geocentric_to_lat_long` takes `e2` and `e_prime2` from `utm::ellipsoid_constants_of(a, b)`, and its loop takes one `low_level_math::sin_cos(phi_c)` and uses its `.sin` and `.cos`. `lat_long_to_grid` builds one `transverse_mercator_constants`, takes `aF0` from `tm.S`, and passes `tm` and `sin_cos(phi)` to the projection. The northing's arc term uses `tm.ellipsoid.arc`.

I could keep the local formulas and just add a cache here, but that keeps a second copy of the eccentricity arithmetic next to the shared one. Going through the shared constructors means there is one definition, and the preset table serves the two ellipsoids that real conversions run on.

Bit-identity is the constraint that matters. The compile-time constants must round exactly as the run-time expression `(a*a - b*b)/(a*a)` does. `sin_cos` must return the same bits as the separate `sin` and `cos` it replaces, and that still needs a look in `low_level_math`. Everything else in the function stays as it is: the `p == 0.0` branch, the fixed pass count and the easting/northing clamping. Axes other than the presets must still work and go through the run-time path.

Tests should pin down a few things. `ellipsoid_constants_of` must give `e2` and `e_prime2` equal to the run-time formulas for GRS80, Airy and other axes, with the inputs passed through volatiles so nothing folds at compile time. `beta` driven by the stored arc coefficients must match a reference `beta(phi, e2)` at several latitudes, including negative ones. The existing chain-equivalence tests for UTM projection and geocentric conversion must stay bit-identical on every ellipsoid.